Restoring a reverb preset's dry/wet mode from a comparison leaves the editor out of step with the organ. The organ keeps a single dry/wet mode for all reverb presets, so hearing one preset's message changes every preset. The editor, however, updates only the preset that was restored and goes on showing modes the organ no longer holds. After a restore, the model should match what the organ actually has.

Right now every reverb field is registered through the `reverb` helper in `addOrganFields`. Each one reads a single byte per preset through `reverbByte` and sends `reverbMessage`. When one preset's "D/W Mode" row is restored, the edit writes only that preset's byte into the model. On the organ, though, any preset's message sets the mode on all of them, so the other presets in the model keep their stale values. I want to give the field a way to name every byte that shares its value. So I will add an optional `FieldSharers` argument to `reverb` and pass `everyPresetsByte` only for "D/W Mode". The restore path then has to apply the value to all of those bytes. That code lives in the restore logic and still needs checking.

Special-casing dry/wet inside the restore code would be the other option. I prefer attaching the sharing rule to the field description so the knowledge sits next to the layout. The test sets every current preset to mode 3 and model preset 1 to 2. It then finds the single difference reading HIGH→FULL, restores only that row, and expects `dryWetMode` to be 2 on every preset. An end-to-end snapshot test should allow "D/W Mode" rows to remain after Restore All, because presets in a snapshot can differ in ways the organ cannot hold.